When an update fails, the updater explains why only on its error output, which nobody sees because it runs on its own after the program has ended. The user never learns what went wrong. After a successful update the downloaded package stays on disk, and a report of an earlier failure could still be shown. Replacing a file may also change who can read it. If one file of a package cannot be put in place, the files already moved are not known to be restored. The updater should leave a readable result for the program to show at its next start, clean up after itself, and change nothing when it fails.

Today the updater's main routine waits for the program, calls ApplyUpdate, and on failure prints the reason and "Nothing was changed." to stderr and exits with 1. Either way it then starts the program again. The program starts it detached as it ends, so that stderr goes nowhere a user could read it. On success the archive named by --archive simply stays where it was downloaded. The tests check the exit code, the folder contents and the restart, but nothing about what the program could later tell the user.

My plan is a report file that the program names on the command line. On failure the updater writes the full message into it with WriteFileAtomically, so the program never reads a half-written file, and it keeps printing to stderr for anyone running it by hand. On success it deletes the archive and any report already there. Otherwise a failure from an earlier attempt would be shown after an update that has since worked. On failure the archive stays, which the failing-check test should assert next to the report's content. I write a report rather than return richer exit codes, because the program is not running when the updater finishes and cannot collect a status.

Replaced files are my second concern. I want a file like data/quillet.xuk, which group and others may read, to keep those permission bits after it is replaced. I suspect the new copy now takes whatever mode it was extracted with, but I still need to look at how ApplyUpdate creates and moves files. A file that did not exist before should get ordinary permissions under the umask, so others can read it as well. The test sets the owner-read-write, group-read and other-read mode on the texts file first. It then compares the group and other bits through the 0x00ff mask and checks ReadOther on the new quillet-updater file. The executable checks should keep passing.

Third, a package can fail part way through the moves. The case I can build is one where the package's "data" is a plain file while the program folder has a "data" directory. "quillet" is moved first, and then "data" cannot replace the directory. ApplyUpdate should then put the old quillet back and report a failure that names data. I still have to read whether ApplyUpdate already keeps what it displaced, or whether it needs to remember each move to undo it. The test compares Listing() before and after. The old program is restarted and leaves a "started" mark, so the test removes that file before comparing.

For the tests I add a small WriteFileBytes helper. It uses ASSERT_TRUE, so it must return void. The success test seeds the report path with "an earlier failure", passes the report option, and expects both the report and the archive to be gone. The failing-check test passes the report option and reads the report back with Content. It expects each case's reason in the report and the archive still there. It also still expects the reason and "Nothing was changed." on stderr, which the new message format keeps.

The other side has to change too. The program must pass the report path when it starts the updater, show the report's content at its next start and then remove it. That work lives outside these tests and needs its own checks. The usage text and the header comment of the updater should also mention the new option.